The rejected/dupe QSO report is fragile, and the score depends on it. The bad-QSO count is taken by re-reading the file and counting lines. So an entry for an unacceptable Ukrainian area, whose message runs onto a second line, counts twice. Removing that QSO leaves its " !!!" line behind. If the file cannot be written or read (a folder in its place, a full disk), entries are lost silently and the count drops to zero. The count and removals should be right whatever happens to the file, and write failures should be reported once for whoever debugs the host.

Today the report is mostly its file. `start()` writes the header line. `append()` opens the file for appending on the first entry of a batch and keeps it open until `endBatch()`. If opening fails, the entry is simply dropped. `removeEntriesOf()` reads the file back and keeps every line except the header that does not hold both the call and " HHMM ". `countedLines()` counts lines that contain neither "DUPE" nor "UBN", and returns 0 when the file cannot be read. Entry text arrives as a prebuilt `BadQsoEntry` plus one of the `badqso` message strings.

The faults all come from treating physical lines as entries. The `badArea` message holds a "\n", so one entry becomes two lines. The second line, " !!!", has neither "DUPE" nor "UBN", so it counts as a second bad QSO. It also lacks the call, so removal leaves it orphaned, where it keeps counting. Any write or read failure turns into a wrong score with no trace. I could patch the counter to skip continuation lines, but a count that depends on reading the file back would still be zero whenever the file is unreadable.

So I'll make the memory the source of truth. The report will keep a vector of entries, each holding its full text (line break included) and a `counted` flag that is false only for a dupe. `badQsoCount()` counts the flagged entries, and `forget(call, time)` drops whole entries whose first line holds the call and " HHMM ". The file becomes a write-through copy. When it is known to be in step, a new entry is appended. Otherwise, or if the append fails, the header and all entries are rewritten. An `inStep_` flag records which case applies, so a file that fell out of step is repaired at the next change.

Failures go to an injected `Diagnostics`, at most once per failure thanks to `failureReported_`, which `start()` clears. That way a broken disk does not produce a message per QSO. The messages become a static `message(BadQsoReason)`, keeping the HOST-QUIRK spelling and the embedded break. `record()` builds the text itself from `QsoArgs`, with kHz from `frequencyHz` and the time as "%Y-%m-%d %H%M". The class implements a `BadQsoSink` interface with `record`/`forget`/`badQsoCount`, so the scoring code talks to that interface rather than to file names and line counts. `start()` now takes the file name, `append` becomes a private helper taking an `Entry`, and `setFileName`, `endBatch` and `countedLines` go away. The callers that built `BadQsoEntry`, passed hhmm strings and read `countedLines()` still need a look and must move to the new calls. The include paths move to "contest/..." and "platform/seams.h".

Tests should pin these down:
- an area entry counts once;
- forgetting that QSO removes both of its lines;
- dupes are written but not counted;
- `text()` equals the header plus entries with LF endings, and the file matches it apart from platform line ends;
- with a folder in place of the file, the count is still right and exactly one diagnostic appears;
- after a failed write, the next change rewrites the file whole;
- `start()` empties the entries and replaces the file with just the header.